The test, benchmark and UI-test sources do not match the project's code formatting. Lines run past the column limit. Include blocks are grouped and ordered inconsistently: Qt and gtest headers sit in separate blocks, and project headers are out of alphabetical order. The code should be reformatted to the standard style so formatter checks pass and diffs stay quiet. Behaviour must not change.

This header declares runnableExamples and an inline LoadExample helper. LoadExample loads a named example through LoadProjectJsonFile and calls qFatal on failure. Its lines are laid out differently from what the formatter now produces. The array initializer is aligned to the opening brace and runs wide, the call to LoadProjectJsonFile goes past the limit, and QtGlobal sits in its own block after the standard headers. The same drift shows up in sibling test and benchmark files. There, system headers such as gtest, benchmark and the Qt ones move into the angle-bracket block in sorted order, and quoted includes such as "ScriptedPrompts.h" and "analysis/SensitivityAnalysis.h" go back into sorted order. So I am applying the formatter's output everywhere rather than hand-editing one file.

Everything here is whitespace and include order. The list of example names and the load path are untouched, and so is the qFatal message. Moving QtGlobal ahead of <memory> and the others should be harmless, because none of those headers depend on the order. The real check is that everything still builds and the existing tests give the same results. A formatter dry run should then report nothing for these files.